A query that names a misspelt bracketed column, such as Select [NoSuchColumn] From Users, currently runs and returns the column's own name as text on every row. An unknown column should fail like any other malformed query, returning zero silently, and updates filtered on one should fail too.

The adapter rewrites bracketed names into double-quoted identifiers before handing them to SQLite. SQLite accepts double-quoted strings as a fallback: when the quoted name matches no column, it treats it as a string literal. A typo in [NoSuchColumn] therefore becomes the text "NoSuchColumn" rather than an error. A Where clause on such a name compares a literal and quietly matches nothing or everything. I could try to check names inside the adapter, but the engine already knows the schema. Turning off the DQS fallback for both DML and DDL in CAccessVisiter::Open, right after the connection is set up, makes SQLite reject unknown identifiers itself.

The tests belong in the existing malformed-query case. Query on the bad column should return 0, leave no result open, and show no prompt text. Execute of an Update filtered on an unknown column should return false. Genuine single-quoted literals are unaffected. Any other adapter code that relies on double-quoted text as a literal probably needs a look.